Voice calls give no statistics on what happened to the audio. Today, when an incoming voice packet is rejected, the caller only learns that it was not filed. A payload that failed to decrypt looks the same as any other drop. Per-call counts should count undecryptable payloads separately, so that key or cipher trouble can be told apart from ordinary loss.

At the moment acceptVoicePacket returns a bool. True means frames went into the JitterRing, and false covers every failure. For the receiver's new call counters I need to count payloads that did not decrypt. Those are the cases where the length is no whole number of cipher blocks, no key is installed, or the padding count read after decryption is impossible. I could add an out-parameter or a separate check before the call, but the function already makes these decisions in one place. A three-way result, VoiceVerdict with Filed, Dropped and Undecryptable, keeps the decision there and reads clearly at the call site.

Every caller has to change. The test fixture's accept() helper can compare against VoiceVerdict::Filed so the existing tests keep their meaning. VoiceReceiver::playoutBlock probably needs to count Undecryptable into its counters. Tests should pin down each of the three decrypt failures as Undecryptable. They should also check that other failures are still Dropped, and that an unencrypted packet that passes is Filed.